When a geometry is created, the D3D9 extra-flags word attached to it starts with whatever happens to be in memory. Code that asks which vertex components a geometry's instance data needs, beyond the geometry's own flags, can therefore see spurious bits. Every new geometry should report no extra flags until someone sets them, so that instancing, and the skin pipeline in particular, behaves predictably.

At the moment RwD3D9WorldLibraryAttach registers a one-word plug-in on geometries under rwID_D3D9EXTRAFLAGS and passes null for the constructor, destructor and copy callbacks. Nothing ever writes that word when a geometry is built, so whoever reads it through the extra-flags getter gets whatever was left in the block. The header now describes the word as the vertex components the instance data must carry beyond the geometry's own flags, so it has to start at zero. The smallest fix is a constructor that clears the word at the plug-in offset. It has the usual plug-in constructor signature (object, offset, size) and returns the object, and I pass it as the first callback. I don't want callers zeroing the word after creation, because every creation path, including stream reads and clones, goes through the plug-in constructor, and that is the one place that covers them all.

I'm leaving the light and sector registrations as they are. The sector word probably deserves the same look later. Copy and destroy behaviour for geometries also stays unchanged. A test should create a fresh geometry and check that its extra flags read back as zero.